Producing and reading armoured text spends more time on string allocation than it needs to. Each body line regrows as characters are appended, the checksum line is built from temporary strings, and the reader grows its output byte by byte. Writing and decoding should produce exactly the same output as today with fewer allocations, because long texts make this cost add up.

Right now BodyLines resets m_current by assigning "C" every time a line fills. Once the string has been moved into m_lines, it starts over small and has to regrow on the way to bodyLineLength, so every body line pays for several reallocations. I want one place that begins a line: it gives m_current a fresh string, reserves bodyLineLength, and pushes the 'C'. The constructor and breakIfFull both call it. I create a new string rather than clear the old one, though clearing would also work: after the move, m_current's state is valid-but-unspecified, and clear() has no preconditions. The checksum line joins armourTag and std::to_string(checksum) through temporaries. Building it into one string and appending to that avoids those temporaries, and the text stays the same, including a leading '-' when the checksum is negative.

The reader needs the same kind of work. It should size its output once and decipher each group straight into that buffer. It must still sum the bytes as they stand in the block, before deciphering. When a block ends early it has to trim the output back to the groups that were actually read. Tests should check that writer output is byte-identical to before, for both a short text and one long enough to span several body lines, and that round-trips still decode correctly.